A take can only be recorded or ended today. There is no way to hold it and carry on later into the same file. Users want to pause a recording and resume it. While it is held, the writer thread should not keep waking on its timer to write or sync. What was recorded before the pause should be safely on disk, so a long pause costs nothing and risks nothing. Time spent paused must not count as a gap, silence, lost stream or moved source when the take ends.

At present, RingDrain::run waits on wake_ with wait_for(betweenRounds) until finishing_ is set. Each round drains the ring and, but for the last, calls syncWhenDue. That means a held take would still wake the thread every interval and keep syncing on schedule, even though nothing new arrives. I want a second state, resting_, kept under wakeGuard_ next to finishing_. The interface thread sets it through rest() and clears it through goOn(), and both notify the condition variable so the change takes effect at once rather than on the next timeout.

In the loop I keep a local `rested` flag. When resting is first seen, the round still drains what the ring holds. Then, if replaced_ is set and the disk has not refused, it calls syncFileData and resets `synced`, so the held take is on disk. Probably replaced_ marks that the channel's file has taken data. On the rounds after that, the wait drops its timeout and blocks until finishing_ is set or resting_ is cleared. Skipping syncWhenDue while resting stops an extra periodic sync. The finishing path stays as it is, so finish() during a pause still flushes and returns. start() has to clear resting_ so a new take never begins asleep.

The engine's pauseTake waits for callbacks to leave before it calls rest(), so the drain sees every last buffer. endTake has to treat a paused take as not running. Tests should check three things: the writer does not loop while paused, data written before the pause is synced, and finish() while paused flushes and ends.